The player-reference test for set-entry renumbering does not check a reference whose entry keeps its position. It covers one moved and one deleted reference, and its third reference points at another set. A reference that should be left alone is never checked to stay as it is and to stay out of the change count. I want that player case to cover kept, deleted and moved references within the same set. Renumbering must leave unaffected player settings exactly as they were.

In ReferencesFollowTheirEntryOrGoBackToTheStandardSet, the players fixture points 1st at Brain_002 and 2nd at Brain_000 in kMine, and Default at Brain_002 in kStandard. The mapping {-1, 1, 0} deletes entry 0, keeps entry 1 at index 1 and moves entry 2 to index 0. So today 1st is rewritten to Brain_000, 2nd falls back to kStandard, and Default is left alone only because it belongs to another set. The case never has a reference whose entry maps to its own index. A bug that rewrote or counted identity mappings would still pass. The board cases already include a reference into kStandard with zero changes, so the other-set situation probably still has coverage after I drop it here. That needs a quick check.

I want to keep the existing case and reshape its fixture rather than add another case, so one input covers all three outcomes. I set 1st to Brain_001 (kept, must come out unchanged), keep 2nd on Brain_000 (deleted, falls back to kStandard with the name untouched), and move Default into kMine on Brain_002 (moved to Brain_000). I rename the case to match.

The expected change count stays at 2, which pins down that the kept reference is not counted. There is also an edge case worth pinning down. The moved reference lands on Brain_000, the same name the deleted reference held. If rewrites were applied one after another instead of against the original values, Default could be processed twice and wrongly sent to the standard set. The expected output catches that.